The parallel gridder handles a line only as one whole job that makes all four quantity grids in sequence, so a line's grids cannot be scheduled one at a time. I want each quantity grid of a line to be makeable on its own. Its points and its failure warning should come out exactly the same as the four-grid path produces them.

Today grid_four builds the point list for each quantity inline. It picks the channel after station and depth, fills a reused vector of minc::Point from call.points, and on a nonzero code it formats the warning text inline too. The parallel gridder is moving to per-grid tasks, where one grid of a line may run on another thread, possibly before its predecessor finishes. Those tasks need the same points and the same warning line without running grid_four.

So I am declaring two functions in this header next to quantity_request. One returns the points of quantity k. The other returns the console line for a failed call, ending with LF. grid_four will then call both, so the serial and parallel paths share one definition and cannot drift apart. The cost is that grid_four allocates a fresh vector for each quantity instead of reusing one, which seems acceptable. The header now needs <vector>.

For testing, I would check that the points match rec[kStation], rec[kDepth] and rec[channel + 1] for every quantity. I would also check that the warning text for a code is byte-for-byte what grid_four printed before.